The personal-name finder takes too many capitalised pairs for people. "Los Angeles", "Belo Horizonte", "Toyota Prius", "Werder Bremen" and "Herman Miller" all come out as persons. So do Portuguese phrases such as "Poder Executivo" or "Qualidade de Vida", because the finder only knows ordinary English words. Titles and firm names sit in hard-coded tables inside the rules, so they are hard to extend. The finder should recognise places, products, clubs, firms and ordinary Portuguese words as non-persons. It should still find the real people next to them, so that tagging of news text in both languages can be trusted.

Today the shared header declares the name lists compiled from names/: kGivenNames, kWordGivenNames, kFamilyNames and kSurnamesOnly. It also exposes a raw kOrdinaryWords view built from Debian's American and British word lists. The rules file keeps its own constexpr kTitles and kFirmsNamedForPeople tables. A capitalised pair is rejected when its words are ordinary English, when its run holds an organisation word, or when it matches one of those fixed firms. Nothing knows about Portuguese vocabulary or about place names, so "Porto Alegre", "Campo Grande" and "Educação Infantil" all pass as names.

I want to move titles and firms out of code into hand-kept text files beside the name lists: kTitles and kFirms. I also want two new lists. kRegions holds regions beyond the US and Brazilian states, after whose name, behind a comma, the words before are a town. kPlacePrefixes holds words like "São" or "Lake" that make the following name a place. The firms list widens to makers, brands and clubs whose first word opens a thing's name. For ordinary words and places I won't hand out raw views. The build will embed Portuguese word lists and GeoNames city, region and country names alongside the English ones. The header then offers isCommonWord(word, Language) and isPlaceName(name). A Language enum with english, portuguese and either lets Portuguese-only tests stay precise. The word lookup must ignore case and normalisation form, and the place lookup normalisation form, since "Qualidade" or an NFD "Educação" has to match the list entry. isPlaceName matches only a whole name, so a single word of "Los Angeles" is not a place by itself.

The rules file has to drop its tables and use these lists. It now takes word tokens from foundation's text_words.h rather than the local word_tokens.h. The tagger follows suit and must handle the new number token kind. Anything that still reads kOrdinaryWords needs a look. The comment at the top of the header should say where each list comes from, including GeoNames' CC BY 4.0 licence.

Tests should pin down several things. Cities, products, clubs and Portuguese phrases yield nothing. A person before two cities is still found. Titles of both languages ("Sra.", "Padre", "Prof. Dr.") are left out of the name they open. Regnal numerals, particles and nicknames stay inside it. A word given name like "Bill" counts before a family name.